When the server behind a connection takes the second session that a cancel opens and never answers, cancel() blocks the calling thread, which is often the window's thread. cancel() should come back at once and never start a second attempt while one is still pending. A thread that hands the connection to another thread also needs a way to wait for that attempt to end.

Today killServerQuery builds a second Connection inline on the thread that called cancel(). It opens with a five-second connection time-out and executes KILL QUERY with the stored serverSessionId. That sends the cancel only for MariaDB, and it holds the caller for as long as the login and the statement take. Repeated calls each start a new attempt. So cancel() is thread-safe but can wait on a silent server. I plan to send the cancel from a detached thread instead. It works from a shared ServerCancel that holds the connection string, the family, the cancel statement and the options, because that thread may outlive the connection. An inFlight flag keeps it to one attempt at a time, and a condition variable reports when the attempt is idle. The second session also gets a command time-out, not just a login time-out.

The header comment has to say that cancel() never waits, and I need a public awaitCancel() that blocks until the pending attempt ends. SqlRunner should call it before it hands the connection back to the window's thread. settleAfterCancel must await the attempt first, or a late cancel could stop its ROLLBACK. freeHandles drops the shared pointer, and the sender keeps its own share. If no thread can be created, inFlight must be cleared so that later cancels still work. The test should run through a forwarder that leaves later sessions silent. It should pin that every cancel() returns quickly, that there is exactly one silent connection, that the statement still ends with kCancelled, that awaitCancel returns within the time-outs, and that the connection still works afterwards, for both PostgreSQL and MariaDB.